On Wayland, the result popup for selection translation and lookup does not behave properly. The app cannot place the popup next to the cursor. If the popup was left behind another window, showing it again does not bring it to the front or give it focus. Reading the selection needs that focus. The popup should come up in front with focus on Wayland, and X11 behaviour should stay as it is.

Today positionAndShow() calls adjustSize() and then always works from QCursor::pos(). It offsets the popup by 16 pixels and keeps it inside the screen at the right and bottom. Under Wayland that placement means nothing, because a client cannot position its own windows, and raise() cannot bring an already mapped window to the front. The compositor decides where the popup goes and only hands focus to a window it newly maps. The popup needs that focus before the selection can be read, so the header probably now routes this through the new withSelectedText(). When platform::isWaylandSession() is true I return early. If the popup is already visible but not the active window, I hide it first, then call show() and raise(). An already active popup is not hidden, so it does not flicker.

The X11 path keeps the cursor-relative code unchanged. Tests should pin down that on X11 the popup still sits near the cursor. A test should also check that under Wayland a visible, inactive popup gets remapped and an active one is left mapped.